Reading every column at once decodes only plain deflated chunks with our own code. Anything else, including checksummed chunks, goes back to the library. Reading one column with getFeature always goes through the library, and the library does not check that each chunk inflates to exactly a chunk's bytes. So the two ways of reading can disagree about the same file. I want both ways to pick the same source for every column, to refuse bad chunks alike, and to report a damaged column with the same message. The tests should prove this against the HDF5 library's own read.

The preload test file builds its expectations by opening an RTDCReader and calling getFeature. It treats that read as "the library's own read". The comparison only holds while getFeature hands the column to HDF5 unchanged. The test file shows the old arrangement: DeflatedColumn holds the stored bytes with a flat list of chunk ends, ColumnInflater inflates them, and the last field of each case marks whether the fast path covers it. Checksummed columns, contiguous and compact layouts, and big-endian types were all marked as left to the library.

Now both getFeature and the preload copy a chunked column's stored chunks under the HDF5 lock and decode them with our own code. That code checks every chunk's size, which the library does not: for a short chunk, the library hands back the bytes past the end as values. Once that holds, getFeature is no longer an independent reference, and comparing the preload against it proves nothing. So I need a helper that reads the dataset straight through the HDF5 C++ API and converts the way the reader converts. Unsigned and signed 64-bit integers go through a 64-bit integer of their own sign, and everything else is read directly as NATIVE_DOUBLE. Each case then checks two things against that reference: getFeature on a fresh reader, and the preload with one thread and with several.

The case table needs regrouping to match where values now come from. Big-endian columns and the enumeration are decoded on the calling thread and converted by the library from the decoded bytes, so they keep the false flag. I am adding a u64 big-endian case, because the 64-bit conversion is the one most likely to go wrong. Contiguous and compact columns are still read by the library because they have no chunks. The checksummed column, a new unshuffled checksummed f32 column with 29 values (a partial last chunk), and the unwritten-chunks column probably now go to the worker threads. They drop the trailing false and take the default.

The skipped-filter test gets the same treatment. The written values must equal the HDF5 API read, and getFeature alone must give the same bits before the preload is checked.

For the damaged chunk, the old test took getFeature's message as the library's message. Now the test should assert three things. The raw HDF5 read of "b" throws, because a flipped byte in compressed data fails the stream's check sum. getFeature on a fresh reader empties that column and emits exactly one message. The preload gives the same message and the same columns. I also compare column "a" against the raw read, so that an undamaged neighbour is checked against the real reference and not only against our own decoder. The test name changes to say "the same message both ways", since the message is now ours on both paths.

The size-refusal test has to follow the renamed types. StoredChunks replaces DeflatedColumn and carries a pipeline, here a single Deflate filter, because the decoder now handles more than one filter. Its chunk list becomes StoredChunk entries in place of bare ends, and ChunkDecoder::decode fills a failure string that I print when the expectation fails. The comment saying the library then reads the column is no longer true, since a refused chunk now costs the column, so I am dropping that clause. The cases stay as they are: a full chunk is accepted, while half a chunk and two chunks are refused, never cut or padded. The include changes from DeflatedColumn.h to StoredChunks.h.